When a web address can't be opened through the desktop services, the launcher falls back to xdg-open on a thread of its own. If xdg-open then fails, the user is never told, so clicking a link can simply do nothing. The user should get a message that names the address that could not be opened. Closing the application must not hang on an opener that is still running, for instance one that is running the browser itself.

Today DesktopLauncher is default-constructed. OpenWebAddress tries the desktop services first and otherwise starts xdg-open on a short thread, which is tracked in m_launches together with a done flag. The destructor waits for those threads. The thread never passes back how xdg-open ended, so a failure is lost. The fix has to carry it to the user. Because the launch thread cannot show a dialog itself, the constructor takes a FailureReport callback. The caller makes that callback hop to the interface thread, and in the app it probably goes through m_boxes. Non-http(s) addresses still return false and must produce no report.

The catch is waiting on xdg-open. It may stay alive as long as the browser does. I bound the watch with kWatchMs: an opener still busy after that is treated as a success. Blocking without a limit would leave threads around, and the destructor would hang on them. For the same reason the destructor has to cut the watch short. I plan a stop descriptor, m_stopFd, that becomes readable on destruction, plus the m_stopping flag. RunOpener can then wait on both the child and the stop descriptor, and return nothing if it is stopped. RunOpener returns the failure text or nothing, which keeps the reporting out of the process handling. The callback must also return at once while the window is closing.

Tests should pin down four things. An xdg-open that fails produces one report that names the address. An opener that is still busy, and a rejected scheme, produce no report. Destroying the launcher during a watch returns promptly with no report.